When the transport restarts from the top while it is still rolling, the JACK client does not count it as a new roll. The roll count and the roll start frame stay at the earlier start, so the app and the tests place the first step of the restarted run at the wrong point on JACK's timeline. A restart from the top should count as a fresh roll.

Right now noteTransportChange reads the play head's position after the block. It only acts when the rolling flag differs from wasRolling. A start from song position 0 asked for while the transport already rolls never flips that flag, so nothing is recorded: the roll count does not move and the start frame still points at the old roll. The rolling flag alone cannot see this. I need one more piece of state that lives only on the process thread: the ppq where the previous block started. A restart then shows as a rolling block, after a rolling block, that begins at ppq 0 when the previous block did not. Tracking the position jump is simpler than adding a separate signal from wherever the start is requested, and it stays on the process thread like wasRolling. I update previousBlockStartPpq on every cycle so a held position at 0 is not counted twice.

The edge cases are these. A first roll from 0 is already caught by the rolling change. A restart issued while the play head already sits at 0 will not be seen. The exact comparison with 0.0 works only if the transport resets ppq to exactly zero, which I probably need to confirm in getPpqPosition. The header comment must also say that restarts count, and that the getters are for the message thread. A test should start the roll, let it run a few cycles, restart from the top, and check two things: the roll count goes up by one, and the start frame equals that cycle's jack_last_frame_time. The stop count should not change.